The grid's left-press flag and its "focus moving under the grid's own hand" flag are written directly from several places: the mouse-down hook and the edit session. That makes it hard to see or enforce who changes them and when. We want every write to go through one owned point in the grid's private state, with no change in behaviour.

Right now TZvEditSession writes straight into the grid's private fields. FocusComesBack sets d.InvokedFocusChange to true, and CaretPlacedUnderPointer clears d.LButFlg. The private LButtonDownMessageHook also assigns LButFlg itself: it raises it before PressSelectCell and PressEditCell, and lowers it again if editing was already on or no editor opened. Because of these scattered raw assignments, the protocol around the two flags lives only in comments next to each write. There is also no single place to put a breakpoint, trace, or later check when a flag flips unexpectedly.

I'm giving TPrivate two small setters, SetLButFlg and SetInvokedFocusChange, and documenting the raise/lower protocol once beside them. I'm routing the session's writes and the mouse-down hook's writes through these setters. Reads stay direct: GridMovesFocus and CaretBelongsUnderPointer still return the fields, since only the writes need one owner. Making the fields fully private behind getters would touch more code for little gain. Other direct writes elsewhere in the grid, such as where InvokedFocusChange is lowered on focus gain, probably need the same treatment and still need a look. The values written are unchanged, so existing focus and caret tests should pass as they are. A test should confirm that a press opening an editor leaves LButFlg raised until the caret is placed.